When blurring faces and plates, detection runs only every few pictures. Between runs, the blurred patch stays where the place was last found. So a plate or face that moves quickly slides out from under the blur until the next run. Its real position is exposed for those pictures. Moving places should stay covered between runs.

Right now blurInPlace runs the detector when d.frame_index modulo detect_every_frames is zero. Every picture then blurs each tracker region's box exactly as it was kept. Between runs nothing moves. A place moving at a steady pace is covered only where it was found and drifts off that box during the later pictures. Since the tracker will know each region's motion per run, I keep that modulo result as frames_since_run. From it I work out how many runs have passed: missed_runs plus frames_since_run divided by detect_every_frames. I ask the region to coverAfter that many runs, which unites the kept box with the box shifted along its motion.

I use a union rather than a plain shift, so the last known place stays covered too. A region with no motion yet, or zero runs, just gets its box. A test should pin down three things. The blur stays put before any motion is seen. It reaches ahead by half a run two pictures into a run. It goes no further than the motion says.